Surrogate ranges and UTF-8/UTF-16 encoding rules are hand-written in several places, including the contents-record encoder's check that avoids keeping half a surrogate pair. These copies can drift apart. Every component should apply the same UTF-16/UTF-8 rules from one shared place.

Before truncating, `EncodeContentsRecord` caps the name at `kContentsNameUnits - 1` units. When the cut leaves a high surrogate as the last kept unit, meaning `record.name[n - 1]` lies in 0xD800–0xDBFF, it drops that unit too, so the record never ends on a dangling half pair. That test is a raw range comparison. The same literal appears in the search code's `IsHigh`/`IsLow`, in the index's `IsSurrogate`, and in several hand-rolled encoders and decoders. I want one shared set of Unicode helpers in platform code, so this file should call `unicode::IsHighSurrogate` rather than repeat the range.

The behaviour must stay exactly the same. The guard still runs only when the name is actually cut (`n < record.name.size()`) and `n > 0`, and only a high surrogate at the cut point is removed. Other call sites change to the shared helpers as well. A test should encode a name whose unit at index `kContentsNameUnits - 2` is a high surrogate and check that it is dropped. It should also check that a name which fits exactly, or is cut right after a complete pair, stays intact.